An unattended install currently has no way to say whether the companion product offered on the start page is installed too. The offer's checkbox keeps the run configuration's earlier answer, which is ticked by default, so the companion gets installed without anyone agreeing to it. Accepting our product's terms is not consent to another product's. Add a command-line option named --with-companion. Without it, an unattended run should leave the companion out.

FrontEndOptions holds one bool per command-line switch: help, console, unattended, acceptTerms, launch and reinstall, plus the installDir, language and logFile strings. ReadFrontEndOptions checks each switch against its kKnown list and sets the matching field with Has. Nothing in the struct speaks for the companion. In unattended mode, ConsoleFrontEnd::StartUnattended ticks cbx_agree and clicks btn_install. cbx_ext_install keeps whatever state the run configuration gave it, and that is ticked by default. So the fork install of the companion runs without consent. Simply clearing that box in unattended mode would stop this, but then an unattended run could never install the companion. An explicit opt-in switch keeps both choices and follows the same pattern as --reinstall.

I'll add withCompanion to FrontEndOptions and to ConsoleOptions, and copy it across in RunTerminal. ReadFrontEndOptions needs "--with-companion" in kKnown and a Has check, and FrontEndHelp should list it. StartUnattended then sets cbx_ext_install to the option's value, in both directions, before it clicks install. Tests should cover three things. The parser test should read the flag, and the help text should contain it. An unattended run, once without the flag and once with it, should leave agreeExtInstall at "" or "1" and start the OnlyForkInstallDependent fork zero times or once.